Alert boxes in the editor can quote preset names, but their message and title text draw only with the framework's default face. Characters that face lacks, such as names in other scripts, come out as blanks or boxes. Alerts should show those names legibly, the same way the menus and embedded text faces are meant to.

Today EditorAlertLookAndFeel only overrides drawAlertBox. It inherits getAlertWindowMessageFont and getAlertWindowTitleFont from LookAndFeel_V4, so alert text uses a plain framework font with no fallback. The menus' defaultFont and the embedded Lato faces are getting wrapped in FallbackTypeface in the same change. The alerts would be left as the one place where a preset name in another script cannot render. I'll override both font getters and keep JUCE's sizes, 16 for the message and 18 bold for the title, so the layout does not move. Each font is routed through FallbackTypeface::withFallback. The message font is also exposed as a static messageFont(), probably so EditorAlertWindow, now built through its own create(), can measure text with the same font without holding a look-and-feel instance.

The header gains these declarations. A test should check that alert text containing non-Latin characters gets fonts that resolve those glyphs, and that the heights stay at 16 and 18.